Opening the product list over a large catalog is slower than it should be. Every cell of every row is read through a variant-returning column read and then converted. The goal is that a list of about 10 000 products opens with no visible pause, measured against the cheapest possible read of the same data. The results must stay the same.

Right now the only way to read a Recordset column by number is ReadColByIndex, which builds a QVariant. CatalogStore::productEntries calls it seven times per row and then calls toLongLong, toString or toDouble on each result. Across tens of thousands of rows that boxing and unboxing is pure overhead. I want typed reads that go straight to sqlite3_column_int64, sqlite3_column_double and sqlite3_column_text. I'd rather add these next to ReadColByIndex than change it, because other callers rely on getting a QVariant.

The new reads keep the 1-based numbering. When there is no statement, no current row, or the column is out of range, they return 0 or an empty QString. A NULL also comes back as 0 or empty text. Other types are converted the way SQLite converts them. Text is decoded with the byte length from sqlite3_column_bytes, so embedded NULs do not cut the string short. Since these are used in a loop, a test should check that the product entries come out identical and should cover the NULL and no-row cases.